After pruning the journal, the database file barely shrinks, even though most rows are gone. The freed space should go back to the disk. The benchmark tool should also show why the file keeps its size. Right now it always prunes to a fixed 7 days and prints nothing about the database's page state.

In the benchmark, prune is called with retention fixed at {7, 50}, and the output is a timing, the remaining row count and the file size. That is not enough to see why the file stays large. shrink() runs PRAGMA incremental_vacuum once and drains the results with q.next(). My guess is that Qt's driver steps the pragma only once, and each step frees a single page, so almost nothing is returned. The file stays big, which probably explains the loose 3 MiB bound in the retention test. I will call incremental_vacuum once for every page in freelist_count. The loop re-checks the count for a few bounded rounds in case it never drops. After that, a wal_checkpoint(TRUNCATE) runs so that a WAL-mode file actually shrinks.

In the benchmark, the retention becomes max(1, days/4) so it scales with the generated span rather than relying on a hardcoded 7. After the prune I will dump auto_vacuum, freelist_count, page_count and journal_mode through a QSqlQuery on journal.file().db(). That shows whether incremental vacuum is active and whether free pages are left over. The test bound tightens to 1536 KiB so it pins down that the pages really return to the disk.